When a download fails or stalls, there is no way to see what happened at the port. We cannot tell whether a port opened, whether its driver failed to load, or whether no adapter was found. We also cannot see the bytes exchanged on the 1-Wire bus. Port opening should be logged at verbose level. While the wire trace is on, every link should have its traffic traced whatever its driver. When the trace is off, links should stay bare so there is no cost.

Today PortProvider::open returns early from each branch. A registered port gives an OpenedPort built from its factory. A driver for the type gives whatever the driver returns. Anything else gives an empty OpenedPort. With these early returns there is no single place to observe the outcome or to decorate the link. I'll restructure open to fill one OpenedPort and then handle it once. First it logs under the OneWire tag at Verbose. The message says "opened", "driver not loaded" when unavailableLibrary is set, or "has no adapter". The log::enabled check guards it so the formatting costs nothing when off. Then, only if a link exists and wireTraceOn() holds, I wrap it in a TracingLink. Wrapping here instead of in each driver covers registered ports and drivers alike.

Handing links over bare when the trace is off matters, because the benchmark's "off" variant compares against the undecorated path. A null link must never be wrapped. Tests should pin down three things: the three log texts, that a TracingLink wraps the link only while wire is at trace, and that the unavailable-library path still passes through. The header comment needs updating too.